Distinct folder or file names can end up with the same signal id or relative path in the output tables. A folder named with the literal characters \xff\xfe and one whose name holds those two raw bytes both come out as "\xff\xfe". Likewise, a name with a line feed and one with a backslash followed by "n" both come out as "nl\nx". Because rows are keyed by these values, separate logs collapse into one signal. Every distinct name should yield a distinct id and path in the tables. Error messages should keep showing names as they do today.

Today `item_for` and `file_item` build `task.relative_path` and `task.signal_id` with `shown`/`append_shown`, the same escaping that messages use. That escaping writes a line feed as "\n", a tab as "\t", and invalid UTF-8 as hex escapes. A literal backslash, however, is plain printable ASCII and passes through untouched. So the output is not one-to-one: a name that already spells an escape looks exactly like the name the escape stands for. That is fine for a human reading a message. It is not fine for a table column that keys rows.

I want a second form for keys that is shown() plus a doubled backslash. I don't want to change `shown` itself, because messages and `task.path` should keep their present look. So in `file_item` I split the chained `task.path = task.relative_path = shown(input)`: the path keeps `shown`, and the relative path gets the exact form. The sqlite branch's relative path, the standard-input case and the signal id all move to the exact form too, and so do the per-part appends in `item_for`. On Windows the backslash is the separator and no name can contain one, so doubling it there would only mangle paths. The new escaping should double it only where `kPathSeparator` is not a backslash. The Python binding builds relative paths and signal ids the same way, so it needs the same switch to stay consistent with the tool.

A test should create four folders, named \xff\xfe as literal characters, the raw bytes, "nl\nx" with a line feed, and "nl\\nx" with a backslash and an n. It should then run with `--signal-id dir` and check that logs.csv holds four distinct ids in exactly the expected spelling, and that the events output's signal_id column yields the same set. On Windows the test is skipped.